The orbit diagram shows where the motion's section values fall for each parameter value. It cannot tell a chaotic band apart from a long periodic orbit whose points happen to look spread out. Users want the diagram to also give, at each parameter value, the largest Lyapunov exponent from the same start as that value's orbit. It should be above zero where the motion is chaotic and about zero where it is periodic. It must stay optional because it costs extra time. This should work in the window and from the command line with --largest-exponent.

Right now TOrbitDiagramSettings covers the parameter range, count, section, direction, Continue and Threads. Each TOrbitColumn holds the parameter, the section values in time order, and a BlewUp flag. Nothing in a column says whether the motion there is chaotic. The library already computes the Lyapunov spectrum, so the simplest route is to run the spectrum's tangent integration from each column's own start. It uses the same transient and measures over its own time. Its λ₁ goes into the column. Running it from the same start, including the Continue start, means the exponent describes the branch being plotted. A separate spectrum sweep could follow a different attractor where there is hysteresis.

I'm adding a LargestExponent flag, off by default, and an ExponentTime defaulting to 500. The cost is roughly ExponentTime over RecordTime times the diagram's work again, and the header comment should say so. Each column gets a LargestExponent field set to quiet NaN. It stays NaN when the exponent isn't requested or when the tangent run blows up, and callers such as the hover text should treat NaN as "blew up". Validation belongs with the existing up-front checks: an exponent time that isn't above 0 raises EAnalysisError only when the exponent is requested, before any computation starts. The <limits> header is needed for the NaN default.

Other code needs updating too. The command line needs --largest-exponent T, which adds a lambda1 column to --save-data and a line under --export's picture. The window needs a checkbox, a time field and an exponent plot below the diagram. A test should check that the CSV's third column matches each column's LargestExponent bit for bit. It should also check the refusals: zero or negative times, and the option used without --orbit-diagram.